Loading an M-Bus network file gets much slower as the file grows, because every node and every variable inside it is reached by position. Large networks should load in time proportional to their size. The nodes, their variables and their order must stay exactly as before.

Load_MBus_Network walks the root's children with an index from 0 to ChildCount(), fetching each one with Child(i). For each element node it does the same over that node's children to build the TVariabile entries. Child(i) probably has to walk from the first child each time to find the i-th one. If so, each loop is quadratic in the number of children, and the inner loop pays that cost again for every node. Caching ChildCount() would not help, because the cost is in Child(i) itself. So I step through siblings directly, starting at FirstChild() and moving on with NextSibling() while the node is valid. This is the same walk the config and rule-table loaders now use.

The ntElement checks stay as they are. Comments and text between nodes are still skipped, and document order is kept. An element with no children simply yields no variables. A test should load a file with many nodes and interleaved comments and check that every node and variable comes back, in order. It should also check that non-element children are ignored at both levels.